Case folding of option names, keys, file extensions and reference prefixes is done by several private copies of an upper/lower helper. Some of these copies go through std::toupper and so depend on the locale. Others fold only A–Z. Everywhere should fold ASCII letters only, the same way regardless of locale, to match the IGNORE_CASE rule.

In this file, SetIo takes each set_io option that is not handled directly and passes it through a local Upper before handing it to BoardWords. That Upper calls std::toupper on every byte. Under a non-C locale, toupper can change bytes outside a–z, so the same option could produce different board words on different machines. The other copies in the codebase differ: one also uses toupper, while others compare against 'a'..'z' directly. Format detection and reference prefixes reach for detail::Upper across file boundaries.

I'm adding a single ASCII-only Port_AsciiUpper and Port_AsciiLower next to EqualsIgnoringCase, and removing every local copy, including the one here. I'm not keeping detail::Upper and fixing it in place, because that leaves the other duplicates to drift. Option values are still left unfolded. A test should show that a mixed-case option such as "-Slew" reaches BoardWords as "SLEW", and that a non-ASCII byte in the option passes through unchanged.